Closing the main window currently ends the program at once, as soon as none of its own windows are showing. It should instead bring up the exit screen. That screen should come up on top with its Exit button focused, and the program should end only when the user clicks Exit there. The start-up window should not linger behind it. Going Back from the personal-year window to the main window must still work without the exit screen appearing. The About window also needs to be available to the other windows alongside the existing forms.

Today App builds a message-only helper window in its constructor and keeps it in helper_. ExitHandOver unloads the closing form and then posts kCheckForEnd to that helper. When the message arrives, HelperProc calls EndIfNoWindowShows, which walks forms_.Loaded() and calls UnloadAllAndEnd if no loaded form is visible. The comment explains why the check is deferred: Back shows the main window straight after the hand-over, so an immediate check would end the program wrongly. The result is that closing the main window with nothing else up simply ends the program. The exit screen never gets a chance to appear.

What is wanted is a real hand-over. The exit screen, frmNagScreen2, takes over, and its own Exit button ends the program. Once that screen owns the ending, the deferred "is anything still showing" check has no job left. The helper window, its class registration, HelperProc, EndIfNoWindowShows and the destructor's DestroyWindow can all go, and App's destructor becomes the default. I could keep the posted check as a fallback, but it would race with the exit screen. It would also need special cases to avoid ending while that screen is up, so removing it is cleaner. App has to own the exit screen the same way it owns the other forms, and I'll add frmAbout there too. Both go into context_ so other forms can reach them. I'm also wiring forms_.dispatch to App's Dispatch. That hook still needs a check against how the registry uses it.

The new ExitHandOver calls Show on the exit screen, which loads it first when needed; its load shows it topmost. Since it should take activation so Exit has focus, I call SetForegroundWindow when it is visible and not already foreground. I skip this if forms_.Ended() reports the program has already ended, because then there is no window worth activating. Next I hide nagScreen_ so the start-up window doesn't sit behind, and finally unload the closing form. The ordering matters. The closing form's own unload handler probably routes back into ExitHandOver, so every step has to be idempotent. On the second pass the screen is already shown, the foreground check finds nothing to do, the start-up window is already hidden, and the closing form is already unloading. I'll leave a comment saying so.

The Back path is the edge I'm least sure of. The old comment says Back shows the main window straight after the hand-over. If Back still reaches ExitHandOver, the exit screen would now pop up. I need to look at how frmPersonalYear's Back closes itself and make sure it doesn't hand over to the exit screen.

Tests should pin this down. Posting WM_CLOSE to the main window must bring up a top-level window of kExitClass with the program's title. The main window must go away, and the program must still be running. Clicking cmdClose on that screen must end the program with exit code 0. The Back test should also assert that no kExitClass window exists afterwards. I'll add the About ids, mnuAbout and cmdOK, plus kAboutClass, for a test that opens About from the Help menu.